The fuzz harness only ever fills f0.txt and f1.txt in memory, so the valve-train analysis is never reached by fuzzing. Extend the harness so arbitrary input can also supply the valve-train input file, letting the fuzzer exercise that code path.

Today the harness splits the input after the second newline. Everything before that split becomes f0.txt and everything after it becomes f1.txt in the MemoryFiles map. Nothing populates valvetrain.txt, so whatever code reads that file probably sees it as missing, and the valve-train analysis goes unfuzzed. I need a third section without breaking the existing split. Newlines are meaningful inside f1.txt, so they can't serve as the separator. A NUL byte is unlikely to matter in text input, so I search for the first '\0' at or after split. I start the search at split so that a NUL in the first two lines stays part of f0.txt.

If there is no NUL, f1.txt keeps the whole tail, because substr with npos as the length takes everything. In that case no valvetrain.txt entry is created, so existing corpora behave exactly as before. If there is a NUL, f1.txt ends just before it and valvetrain.txt gets the rest, possibly empty. The header comment should describe the new layout. A seed corpus entry containing a NUL would help the fuzzer find this path quickly.